When standard output on Windows is a console, the program writes its GBK-encoded text there as raw bytes. Unless the console's code page happens to be GBK, the user sees garbled characters. Console output should read correctly whatever code page the console uses. Output sent to a file or pipe must still carry exactly the original bytes, as on other systems.

Today writeStandardOutput flushes stdout, fetches the standard output handle and hands the bytes to writeAll, which uses WriteFile. That keeps the C library's text mode from turning LF into CR LF, but it treats a console like a file. The console then reads the GBK bytes through its current code page and mangles anything non-ASCII. The fix is to tell the cases apart with GetConsoleMode. If the call succeeds, the handle is a console, so I convert the text, GBK to UTF-8 through GbkCodec::toUtf8 and then to wide with utf8ToWide, and write it with WriteConsoleW. Any other handle keeps the existing writeAll path untouched. I prefer this to changing the console code page, which would alter state the user owns and still depend on the console's font and settings.

Callers may split a double-byte character across two calls, so I keep a static carry buffer. I append the new bytes and convert only the prefix that GbkCodec::completeLength reports as complete. The trailing lead byte waits for the next call. completeLength probably needs adding to the codec, or at least checking. WriteConsoleW can write less than asked, so I loop over the output in chunks of at most 8192 wide characters. I advance by the count actually written and report lastFailure if the call fails or writes nothing. Tests should pin down that file and pipe output is byte-identical to the input. A character split across two writes should come out whole. For a console, a partial write should resume where it stopped.